When the engine stops on a critical error, such as a missing or damaged pack file, it prints only a fixed line of text. Nobody can tell which file was wanted or what was wrong with it. The tools also pop up a message box that nobody may be there to answer. Critical errors should name what was wanted and what was found, and the tools should end on stderr alone.

Today the critical header offers CoreCheck and CoreFatal, and both take only a fixed text. CoreFatal writes it to stderr, shows a message box where a display exists, and exits with 1. Callers like OpenPackage can only pass CRITICAL_PACK_OPEN and the like, so the path and errno reason are lost. I'll add overloads of CoreFatal and CoreCheck that take a subsystem and a std::string detail. The detail is logged under that subsystem on stderr only, and the box keeps the fixed text. I'm keeping the fixed texts as they are rather than formatting details into them, since they are meant to be shown exactly. The header now needs to include string.

Separately, I'll add a global switch, ShowCriticalBoxes, which is on by default. The tool's main turns it off first thing. A test should check that a fatal error carries its detail line on stderr and that no box appears once boxes are off. The pack code then passes the path, the strerror text, and the version numbers as details.